When decoding ahead, the entry the run comes to next may take its decoder memory at once, even while the decoder of an entry the run has already let go (passed, declined, or taken over by a catch-up) still holds its own. For a moment the decoders can then hold the bound plus two large entries, not one. The entry the run comes to next should wait only for such let-go decoders, never for the entries queued behind it, so the peak stays at the bound plus one entry. Tests should force this case and tighten the existing peak limits.

Today `DecodeAhead::HoldMemory` lets a decoder take its memory when it has been dropped, when the run is stopping, or when it is at the front of the queue; otherwise it waits until `memory_ + more` fits `memory_bound_`. The front entry never waits, so nobody can deadlock it by holding memory the run has not yet released. The cost is that `memory_` can still count a decoder whose entry is already out of the queue. That decoder gives its memory back only at its next step, and meanwhile the front entry adds its own. The existing tests admit this: their peak limits allow the bound plus two entries, `2 * (100 * mib + 3)` in one and `2 * (100 * mib + 1)` on top of the 150 MiB limit in the other.

Making the front entry always respect the bound would be wrong. The entries behind it give their memory back only once the run has passed the front one, so the run would deadlock. Releasing a declined entry's memory from the accounting as soon as the run lets it go would also be wrong, because its decoder really still holds its work areas until it returns. The narrower rule is this: the front entry still takes memory at once when it fits the bound, and otherwise only when `memory_` equals the memory held by the queued entries. That means no let-go decoder still holds anything. Those decoders see `dropped` at their next step and throw `DecodingAbandoned`, waiting on nothing, so the front entry's wait ends. The dropped and stopping exits stay first. The sum over the queue needs a small helper under the mutex, and the log-bytes comment in `HoldMemory` should say why the front entry now waits.

In the test, `FakeDecoder` needs hooks so the threads can be put in the bad order. I'll add a `granted` set, filled once `ReserveDecoderMemory` returns, and notify `fake.changed` after it so waiters wake. I'll also add two callbacks: `before_declaring`, run just before the reservation, and `once_granted`, run after the grant and before any write. Both run without `fake.mutex`, since they wait on `fake.changed` themselves. `Reset` has to clear `granted` and null both callbacks so the other tests are unaffected.

The new test uses three entries with three decoders ahead. `c.bin` (200 MiB) has to be granted first, within the bound. `a.bin`'s decoder declares only after that, so its 250 MiB lands on top. Once granted, it parks in `once_granted` behind a gate. `b.bin` declares only after `a` is granted. The host's `OnBegin` for `a` waits until `a` is granted and then declines it, so `b` becomes the front entry while `a`'s decoder still holds its memory. Under the old rule `b` would take its memory straight away. Under the new one it waits. `OnBegin` for `b` opens the gate, `a`'s decoder reaches its next step, gives its memory back, and `b` proceeds.

The test pins down the log (a begins and is skipped; b and c begin and pass) and a peak no greater than `kMostDecoderMemoryAhead + b`. The sizes are distinct (`+1`, `+2`), so the hooks can tell the entries apart by memory alone. One thing I must still check is that the run reaches `OnBegin` for `b` before `b`'s decoder has its memory. Otherwise the gate never opens and the test hangs rather than fails.

With let-go decoders no longer stacking, the two existing limits drop to the bound plus one entry: `kMostDecoderMemoryAhead + (100 * mib + 3)`, and `150 * mib + (100 * mib + 1) + 1`. Their comments should now say that only the entry the run comes to next sits on top, and that it waits for no entry behind it but does wait for the decoder of any entry the run has let go.